Opening an input box whose type lacks its Input or Ok part, or that has no Cancel button while a cancel text is given, ends the program. A type that names a class other than an input box also ends it. Each of these should be reported and give null. Nothing should be left open or half-filled, because a bad KVCCI definition should not kill the application.

Today Open creates the window from the factory and casts it with Base::DynamicCast<CInputBox>(pWindow, true). That cast probably treats a wrong class as fatal. The Input and Ok parts are checked with VerifyFatal, after the title and message are already set. The Cancel check happens after BeginEdit has already started on the input. So the failure path is a process exit, and it sits in the middle of the set-up.

I want every check done up front. I cast with a helper that destroys the window and gives null when it is the wrong class. Then I check Input, Ok, and Cancel (only when a cancel text is given) together with plain Verify. If any check fails, I destroy the box before touching any text, editing, subscriber, or the module. Dropping VerifyFatal in favour of Verify alone would leak the component and could leave editing begun.

The message box gets the same treatment. The header comment also needs to say the new behaviour. Tests should check four things: null is returned, each message is logged (including "Bad cast" for a Button type), no InputBox form is in the system module, and no edit calls or results occur.